When ranges are preserved, updating Python dependencies in pyproject files and requirements files mangles multi-clause specs. Everything in the version text after the first digit is thrown away and replaced by the newest version, so whatever followed that point is lost. Updates should rewrite only the clause that is kept and leave a valid requirement. Entries without a version number should still be left alone. The update step should also report how many dependencies it changed, so callers can tell the user.

Today `version_with_preserved_prefix` glues `plugin::range_prefix(old_version)` to `latest`, and `rewrite_pep508` finds the first digit after the operator, cuts there and appends `latest`. Both results are then checked with `may_keep_range`, the first by its caller `rewrite_poetry_version`. Any text after the first digit of the old version is dropped, so a spec with more than one clause loses everything but its leading operator. The requirements plugin has the same flaw in `rewrite_requirement_line`. I want one shared rule in `pypi::preserved_spec(old, latest)` that returns the kept clause rewritten for `latest`, or nothing when that clause holds no digit. Each caller uses it. `rewrite_pep508` keeps the item text before the first operator, appends the preserved spec and then the marker. It pins to "==" when `may_keep_range` rejects the result. `rewrite_poetry_version` leaves "*" alone, and `version_with_preserved_prefix` falls back to the prefix form only when no clause qualifies. I need to update the header comments in both plugins to describe this.

Separately, `update` should return `Result<std::size_t>` instead of `Result<>`, probably the number of dependencies it rewrote. The override signature has to change in every plugin header and implementation, and the base interface needs a look. Tests should pin a multi-clause spec keeping its other clauses, a versionless item or "*" left untouched, an upper bound below the newest version falling back to a pin, and markers surviving the rewrite.